When a vendor liveness session is interrupted and the session reconnects into the FaceTec instruction step, the scripted user acts on the old vendor screen. That screen is still up for a moment. The user should wait until the instruction is actually shown again, so the test flow matches what a real user sees.

Right now the scripted user only knows the session state the host last reported (`sessionState_`) and the front-most screen from its last look (`shownScreen_`). After a reconnect the state goes back to SHOW_FACETEC_INSTRUCTION, but the vendor liveness screen stays visible briefly. `actOnVendorLivenessScreen` therefore opens the next scripted vendor session against the stale screen. The host already observes which presenter row is on screen and logs it via `setRowObserver`. I'll have that observer also tell the user with a new `presenterShowed(sessionState)`. The user stores it in `shownStep_`, an optional.

I reset `shownStep_` on every `sessionStateChanged`, so it only means "shown since the state last changed". In `actOnVendorLivenessScreen`, while the state is the instruction step and the presenter hasn't switched to it yet, the user returns early and waits. I'm keying this on the presenter switch rather than on screen names, because the row observer marks the switch exactly. A test should pin down that after an interrupted vendor session the next vendor session opens only once the instruction row shows.